Screen readers and other assistive technology misread the menus. Many commands (New, Exit, Toolbar, Status Bar, About, the recent-file entries and others) appear in both the no-document menu bar (128) and the document menu bar (129), but each is one shared entry. Assistive technology places an entry in only one menu at one position, so in the other bar these entries report the wrong parent menu, wrong position, or possibly stale enabled state. Every entry of both menu bars should read correctly: its own menu, its place there, and whether it can be chosen. Checked states, enabling, keyboard shortcuts and the recent-file list must keep working in both bars.

Today CreateActions builds one QAction per command from the command table, labelled for menu 129, and keeps them in m_actions. The only exception is m_open128, a second Open made because its label differs in bar 128. The recent-file placeholder and the recent-file actions are single objects too. BuildMenu puts m_recentPlaceholder into every File menu it meets and records those menus in m_fileMenus. So whenever both bars contain a command other than Open, the same QAction sits in two QMenus at once.

That sharing is the cause. The accessibility layer gives an action one interface, with one parent and one index. Once one bar's menus have been read, the shared entries are probably tied to that bar's menu. Read through the other bar, they point at the wrong menu or the wrong position. No per-entry tweak fixes this while the object itself is shared, so each bar needs its own complete set of entries.

I'll group one bar's entries in a small CBarActions struct: its menu number, the command map, the recent placeholder, the recent actions and the File menus that hold them. CreateBarActions builds a set for 128 and one for 129 with MakeAction(info, bar.menu), so m_open128 is no longer needed. Bar(menu) picks the set, with 0 meaning the bar on show. BuildMenu uses the bar it is building for. Action(id, menu) keeps its default of 129 and maps anything other than 128 to 129, so the toolbar and existing callers keep getting 129's entries. I'd rather keep two plain sets than clone actions only where both bars share a command, because that would bring back the special-casing m_open128 already showed to be fragile.

The main new hazard is shortcuts. Two live actions with the same key sequence are ambiguous, and Qt then triggers neither. So ShowMenuBar, after updating m_nCurrentMenu, sets shortcuts from MenuLabelFor(id, menu).shortcut on the shown bar's commands and clears them on the other bar. That runs on every real switch. MakeAction probably sets a shortcut on both sets at creation, so the first ShowMenuBar matters. With m_nCurrentMenu starting at 0, a first call for 128 or 129 will not hit the early return. The recent-file actions get no shortcut, so they stay out of this.

State has to be kept in step across both sets. UpdateCommandUI loops over both bars for enabling and for the Toolbar and Status Bar check marks. It uses commands.at(), which assumes both ids exist in every bar's map; they should, since each bar is built from the whole table. UpdateRecentFileMenu sets texts and visibility, re-inserts entries before each bar's own placeholder in that bar's File menus, and shows the placeholder while the list is empty. In the header, RecentFilePlaceholder and RecentFileActions take a menu argument defaulting to the shown bar. Callers that assumed a single set still need a look.

A test should walk every menu of a bar through QAccessible and check each item's parent menu, index and, for non-separators, disabled state against the action. It should read 128 at start, switch to 129 via File New, then read 129 and 128 again. It should also assert that New, Toolbar, Status Bar and Exit have distinct actions per bar. Toggling Status Bar twice should show the checked state following in both bars. The help-hover test that looks up About in bar 128 must ask for Action(kAppAbout, 128).